A spreadsheet with a full-width row repeated hundreds of thousands of times, or a cell stuffed with huge amounts of text, can still blow up memory even though each dimension stays under its limit. Such files should be refused as too large, and oversized cell text should be capped, as Excel does.

Right now `tableOf` trims every cell, pads every kept row to the widest, and returns a bare `SheetTable`. Every reader, including `finish` here for workbooks, then checks for empty headers and reports Empty itself. The per-axis limits, `kMaxColumns` and `kMaxRows`, each pass on their own. An ODS row of 1024 repeated columns with `number-rows-repeated` near 999999 therefore gets past both, and trimming every row's cells produces roughly a billion cells. I'd rather put the product check in `tableOf` than in each reader. So `tableOf` returns a `SheetRead`, reports Empty itself, and refuses with TooLarge when width times kept rows exceeds `kMaxCells`, computed in qint64 before any padding. Trimming and resizing should only touch cells that need it, because repeated rows probably share their cells.

The callers, `finish`, `readCsvText` and `readHtmlTable`, then simply return the result. In the ODS text reader, plain characters and `text:s` space runs stop growing once the text reaches `kMaxCellText`, though tabs still append. Tests should pin down that the repeated full-row ODS is refused as TooLarge.